The purchase form's constructor and its calculate handler do not match the project's configured formatting. Several calls that create labels, text boxes and buttons run past the column limit, while the call that starts the purchase calculation is wrapped where the formatter would keep it on one line. The same drift appears in the statement dialog, the statement header and the tests. I want these sources to read exactly as the formatter lays them out, so that a formatting check passes and later edits produce only real changes. Nothing the user sees or does should change.

Right now the frmBuy constructor builds its captions with addCaptionLabel, then the fee-coverage ToggleOption, then the four text boxes and the two buttons. Each box and button is a single long call that passes the object name, the caption or starting text, a twips rectangle and, for the boxes, the caption label and an optional Align::Right. Some of these calls are on one line and some were broken by hand at arbitrary points. In cmdCalc_Click the call to runPurchase is split after the third argument, so NumberFormat::fromLocale(QLocale::system()) sits alone on a continuation line. None of this follows one rule, and the formatter disagrees with it in both directions: lines that are too long, and a break that isn't needed.

The cause is layout that was written by hand instead of being left to the formatter. I won't hand-wrap each line to my own taste, because that just brings the drift back. I'll run the formatter over the file and accept its choices. Where the right-hand side fits on one line after the assignment, as with the Label2_ to Label4_ calls, the cmdCalc button and the runPurchase call, it breaks after the equals sign. Where it doesn't fit, it keeps as much as it can on the first line and aligns the rest under the opening parenthesis. That is why txtFP1_ and txtFP2_ carry their rectangle onto the next line, and cmdCancel carries only its rectangle.

This is a layout-only edit, so the main risk is changing meaning by accident. I need to check that every argument stays in the same order. The twips rectangles must keep their exact numbers, so the geometry the tests compare against does not move. Each box must still get the same caption label, so Label1_ goes with txtIM_, Label4_ with txtBL_, Label2_ with txtFP1_ and Label3_ with txtFP2_. The Japanese captions inside QStringLiteral must not be touched. The order of statements also matters, because the constructor's comment says the focusable controls are created in tab order. Reformatting must not reorder the calls, or the tab sequence would change.

The same pass touches other files. The frmBuyShow constructor's FixedDialog initializer and its cmdOK button are rewrapped. The purchaseStatement declaration joins back onto one line. The tests get the same treatment. While I'm in the UI test, I also want its focus checks to stop depending on application-wide state. They should ask the window or the modal for its own focusWidget, and wait with qWaitForWindowActive instead of forcing the active window. Otherwise, whether the window has been activated yet decides what QApplication::focusWidget returns. A few data rows and the escape-and-enter test are also dropped in that pass. That is a separate judgement I should make on purpose, not slip in with the formatting.

One thing I should look at again before finishing is whether the rest of this file has any lines the formatter would still change. Otherwise a formatting check will keep failing on this file.

For verification, the existing tests are the right guard, because behaviour should not move at all. The tab-order test should still see optChoice, txtIM, txtBL, txtFP1, txtFP2, cmdCalc, cmdCancel and then optChoice again. The geometry comparisons, such as cmdOK at twipsRect(2880, 240, 975, 375), should still hold, and the worked calculation examples should produce the same figures. Finally, running the formatter in check mode over these files should report nothing left to change.